In a multi-select list box, clicking an entry that is already chosen does not take it out of the selection. Qt unhighlights it, but the form's list still counts it as selected, so the two drift apart. Clicking a chosen entry should deselect it in the form as well.

Today the itemClicked handler always calls UserActions::Select on the form with the clicked row, whatever state the item is in. In a multi-select QListWidget a click toggles the item, so a click on a chosen entry unhighlights it in the widget, while the form is told to select it again. The form's state then disagrees with what the user sees, and SyncLater probably puts the highlight back.

I'll cast the control to ListControl and decide before acting. When MultiSelect() is non-zero, the widget item is no longer selected, and the control still reports Selected(index), I call UserActions::Deselect. In every other case, including single-select lists, the handler calls Select as before. I need to check that UserActions::Deselect exists with that signature and add it if it doesn't. A test should pin down that clicking a chosen entry in a multi-select list clears it in the form, and that single-select behaviour is unchanged.